Filling a surface with a non-zero pixel value is slower than it should be. Clears to zero already run at memset speed, but filling with any other colour, such as a background or brush fill, goes one pixel at a time. Since fills run constantly during drawing, non-zero fills should be as fast as zero fills.

Today FillPixels special-cases pixel == 0 with memset and otherwise walks a plain uint32_t loop, trusting the compiler to vectorise it. That loop is the slow path for every non-black fill, and the only bulk primitive the C library offers for repeating a non-byte value is wmemset. On this platform wchar_t is 32 bits wide, so I can hand the pixel buffer to std::wmemset as wchar_t and get an optimised library routine for every value. That also makes the zero special case redundant. I'll add a static_assert that sizeof(wchar_t) equals sizeof(uint32_t), so a platform with 16-bit wchar_t fails to compile instead of filling only half the data. I also need to include <cwchar>.

The early return for count <= 0 stays in place, so the size_t conversion never sees a negative count. Casting a high pixel value such as 0xFFFFFFFF to wchar_t probably just reinterprets the bits, but a test should check this. Tests should fill with 0, with a high-bit value and with an ordinary colour across odd counts, compare each result against a per-pixel reference, and confirm that nothing is written past the end of the buffer.